The per-camera command plumbing is split across headers like cli/under_control.h and cli/camera_changes.h. Each command that acts on a camera has to pull in several of them, and DesiredState sits outside the device namespace. The set, restart and other camera commands should share one coherent home for that frame.

Today the set command includes cli/under_control.h to get the helpers it uses while acting on a camera. configAfter takes a bare DesiredState, which the cli namespace resolves, and builds a device::RestartConfig from before.persistent.ip or desired.persistent->ip and configValue(*desired.mode, before.ipConfigSupported). Sibling commands also include cli/camera_changes.h. DesiredState is really a description of device settings, so I am moving it into the device namespace. The shared per-camera scaffolding goes into one cli/commands/camera_frame.h header instead of staying scattered. I'm not keeping under_control.h as a forwarding shim, because that would leave two include paths for the same thing.

Every user has to switch includes, and configAfter's signature must spell device::DesiredState. Any other code naming DesiredState unqualified will need the same fix. One command also needs cli/output/change_render.h now, probably because rendering moved out of the old changes header. Nothing here should change behaviour. A build is the main check.